The album grid often keeps or drops the wrong covers while scrolling. It works out which rows are on screen from the grid size and the scroll value, and that can differ from where the view really draws the cells. Covers that are visible then get pruned and must load again, which shows as blank cells and more repaint work. The visible range should match what is actually on screen, and pruning should do nothing when the grid is not showing anything.

Today `visibleRows()` predicts the layout. It takes columns as the viewport width divided by `gridSize().width()`, and lines as the vertical scroll value divided by the grid height. That only holds if the view lays cells out exactly on that grid, with the scroll bar counting pixels from the first line. Spacing, margins or a scroll bar stepping in other units can break it, and then `pruneCovers()` hands `keepRows` a window that drifts off the real screen. I'd rather read the layout the view made. `visualRect` of row 0 gives the first cell's offset in viewport coordinates, so its negative top already folds in the scroll. Columns are the cells that share that top. The line height is the distance to the first cell of the next line, or the first cell's height, at least 1, when there is a single line.

Edge cases matter here. If the grid is hidden or the model is empty, I return the empty range {0, -1}. `pruneCovers` must then return early, because otherwise it would call `keepRows` with a window around nothing. If the computed line height is zero or negative, I fall back to the whole range instead of dividing by it. The line indices are clamped at 0 and the rows at count−1. The margin in `pruneCovers` still uses the grid-size column estimate, which is probably fine for padding. A test should scroll by whole screens and check that the rows kept match the visible cells.